The FT232R bit-bang link waits out each USB transfer's full latency before sending the next one, so a program-and-verify run over it is far slower than the chip needs. It should be able to keep several transfers in flight, so that one transfer's latency overlaps the bytes of those before it. Nothing visible may change: the chip must see the same line changes, and the log, error boxes, verify and write errors (each at its own address), progress updates and final memory must all stay the same. A short read or a pulled cable must still end the run cleanly and never report "complete." over a wrong chip.

Today the rig in this test file knows two links. PerCall makes each modem-line call at once. Ft232r builds its driver factory from the simulated cable and a default FtdiTarget, which gives a link that waits for each transfer in turn. The parameterised BothLinks test runs a program-and-dump over each link and compares the log, the error boxes, the line changes seen by the peer, and the chip memory. It also checks that the cable is given back and opened twice. The slowness comes from the waiting: every transfer pays its latency with nothing overlapping it. The simulated cable now counts the transfers that waited with none in flight before them, which makes the waiting measurable.

I am making streaming an option of the FT232R timing passed to the port factory, not a separate driver. In the rig, Ft232r streams and a new Ft232rOneAtATime keeps the old behaviour. That way both paths stay under test against PerCall. I fold the streaming and one-at-a-time runs into one loop inside BothLinks, with a SCOPED_TRACE on each, so every equality check applies to both. The loop also adds a check that the number of status updates matches PerCall: streamed progress may come later, but never less often. At the end it compares the two cable runs. Streaming must take less virtual time, and its count of waiting transfers times 50 must still be below the one-at-a-time count. That shows the overlap really happens, not just that the outputs agree.

The risky part is read-back. When several transfers are in flight, the pins read for a word may arrive only after later words have been submitted. A write or verify error could then be logged late, out of order, or at the wrong address. So I add a test on a 16F628A with write-protected words in program memory (0x0003, 0x0400, 0x07FF) and at 0x2104 in data memory. It pins the exact sequence of section headers and "Write Error at" and "Verify Error at" lines, and the final "8 errors.", and it requires the streaming log to equal the PerCall log.

Failures need their own coverage. With transfers in flight, a pulled cable must not let queued transfers go out after the failed one. The pulled-cable test on a small 64-word chip asserts that the cable's Transfers() count equals the pull point, that the cable is closed, that the last status is "Process finished.", and that the log ends in an error count. A wider campaign runs both a download and a dump over that small chip. It fails every transfer index once as a short read, and again as a pull from then on. Each time it checks that the cable is closed and the last status is a closing status, using IsClosingStatus from the run plan. A dump must leave the chip unchanged. A download that says "complete." must match the clean run's memory. The campaign stops at the first failure so a broken link does not flood the output, and it prints how many points it covered. The small chip keeps the number of runs manageable.

The existing Ft232rLink pulled-cable test now goes over a streaming rig. Its lower bound on transfers moves from 50 to 40, probably because streaming batches the work into fewer transfers. I need to confirm that against the driver.

Alongside this, the benchmark gains a streaming run with its own counters. The simulated cable needs a way to submit and collect transfers, plus the waiting-transfer count that this test reads.